The leftovers scanner treats a protected folder such as Program Files, the Windows folder, a user profile, Documents or ProgramData as off-limits only when the path is written in its plain form. An uninstall entry whose InstallLocation names the same folder another way gets past that check. It might use forward slashes, a "\\?\" prefix, quotes, a short 8.3 name, a ".." step, a trailing dot, or a junction along the way. The whole folder can then be listed and offered for deletion. Every spelling the system accepts for a protected folder should be recognised as that folder, and nothing should be offered from it.

Today `Norm` only trims, removes the trailing backslash and upper-cases. `TProtectedFolders::Add`, `IsProtected`, `TOtherPrograms::Add/Touches`, `Is_ScanableFolder` and `Is_InProgramFiles` all compare the text they get after only that much change. `Is_ScanableFolder` and `Is_InProgramFiles` do even less, calling just `Upper`. `MakeDeepScan` takes `InstallLocation` after `Trim` and `ExcludeTrailingBackslash` and hands it to `IsProtected` and then to the search. So "C:/Program Files", "\"C:\Program Files\"", "C:\PROGRA~1" and "C:\Program Files\Common Files\.." all fail the set lookup, yet the file system opens each of them as Program Files. The gap is between the string the rules check and the folder the search actually walks.

I want a single canonical form that both sides share. The project already has `CanonicalPath` in foundation/canonical_path.h. I'll build a `Key` helper on top of it that returns the canonical, upper-cased path with no trailing backslash, or nothing when the path is refused (a ".." step, a share, a name the system would rewrite). A refused path means different things to different callers. `IsProtected` and `Touches` should say yes, since a path we cannot compare must not be acted on. `Is_ScanableFolder` and `Is_InProgramFiles` should say no. `MakeDeepScan` should log the refused `InstallLocation` and skip the search. It should not fall back to the protocol file, because the location was given and is just unusable.

Canonicalising every path would probably cost a file-system call per path, and the search feeds many already-clean names through `Touches`. So `LooksCanonical` decides quickly when a path is already fine. It wants a drive letter, a colon and a backslash. It rejects '/', '~' (short names), quotes, wildcard and reserved characters, '%', control characters, doubled backslashes, and any name ending in a dot or blank. Only those suspicious paths go through `CanonicalPath`. The check is deliberately conservative: a false "not canonical" costs one conversion, while a false "canonical" would bring the bug back.

Text normalisation cannot see through a junction. A link path such as "C:\pvfixtures\aliasroot\pf" can point at Program Files and still be canonical text. So when `Add` inserts a folder or one of its parents, it also records `IdentityOf` for it in a new `identities_` set; that only works for folders that exist. `IsProtectedFolder` then checks `IsProtected` first, and if that fails, compares the identity of the canonical path. It asks the disk, so I'll use it only where a search starts: `Is_ScanableFolder`, the protected-`InstallLocation` branch in `MakeDeepScan`, and `Delete_EmptyFolders_FromTree` before a folder is removed. `Contains` stays a plain text check. The header gains `identities_`, a comment describing the new behaviour, and includes the canonical-path header.

`SucheFiles` should canonicalise `dirIn` before it checks anything, so that the paths in its findings are the ones the rules were tested against, and it should return 0 when that fails. `Scan_Registry` should build its search prefix from the same key instead of the raw upper-cased input. Edge cases: a root shrinks to "C:" and `IsDriveRootOrShorter` still catches it, and keys shorter than 2 are still dropped in `Add`.

The existing test over protected install locations should gain the other spellings: slashed, "\\?\"-prefixed, quoted, short-named, ".."-stepped, trailing-dotted, and the junction fixtures for Program Files and Common Files. It should also cover the short-named profile and Documents with slashes and a trailing slash. Each case must satisfy `IsProtectedFolder`, `MakeDeepScan` must return 0, and after `DeleteChecked` the folder must still exist when checked through its canonical path, or as written when it has none. Subfolders such as "Program Files\Vendor\App" must stay ordinary.